Includes of the bench and test-node headers are spelled from the repository root ("bench/…", "tools/testnode/…"). That path form ties every consumer to one include root and breaks once these directories build as their own units. Header references should resolve relative to each component's own include roots instead.

This benchmark source reaches its sibling helper as "bench/far_side.h" and the test-node servers as "tools/testnode/quic_tunnel_node.h" and "tools/testnode/ws_node.h". Both forms only work while the repository root is on the include path. The goal is for the bench and testnode directories to stand on their own, so the root-anchored prefix has to go. Here that means far_side.h is reached directly as a sibling, and the node headers go through a "testnode/" prefix. That prefix is probably exported by the testnode target's include directory. The sdk2 includes keep their current form.

It is tempting to fix only this file, but every consumer of these headers needs the same rewrite in one pass, or some of them stop compiling. That includes the tests, the cbridge and desktop connect tests, and testnode's own sources, which switch to sibling names like buffer_queue.h, quic_tcp_relay.h, slow_target.h and demo_ca.h. A bench file that sits one directory deeper has to reach far_side.h as "../far_side.h". The build scripts still need a look to confirm the include roots line up with the new spellings.

There is no behaviour to test here. The real check is that every affected target still builds and its existing tests still pass.